When a long run of dropped elements adds up to more than about 4 GiB, the edit that removes it is wrong. The reader already joins adjacent dropped elements into one byte range, but the edit list stores a removal's length in 32 bits and casts a longer range down. The removal then covers too little, and the rewritten file keeps bytes it should have dropped. Removing any range, however long, should work correctly. The rule for joining adjacent dropped ranges, and the rule for skipping and visiting a programme, should each be written once rather than repeated.

The reader gathers dropped channel and programme elements in `m_dropped`. In `finishPending`, a local `drop` lambda extends the last range when the new one starts where it ends, and otherwise appends it. `addChannels` repeats the same test when it merges a part's `dropped` into the result. Later, `Edits::remove` joins adjacent removals a third time through `m_lastRemoved`. It guards that join so the combined length stays below the 32-bit maximum. But when the range it receives is already longer than that, it casts `range.end - range.begin` to `std::uint32_t` anyway. Because the reader has already merged long runs, that cast is where the length gets cut short.

I plan to keep joining in one place, the reader's side, through a small `joinRange` helper that both `finishPending` and `addChannels` call. `Edits::remove` will stop joining. Instead it will split a range into pieces no longer than the 32-bit maximum and push one entry for each piece. I considered keeping the join inside `Edits` and making it handle overflow. That would still leave the first, already-long range truncated, and the same rule would be duplicated again. The number of ranges is still bounded by runs, not elements, because the reader joins before handing them on. While I am in the reader, I also notice that `finishProgramme` and `finishPending` both contain the same increment of `m_programmes` against `m_skip`, followed by the `m_visit` call that sets `m_visitFailed` and rethrows. I will move that into `visitRecord` so the two paths cannot drift apart.

Some edge cases need care. A range exactly as long as the maximum now becomes a single entry of that length; the old join refused to reach it. With the split loop, an empty range produces no entry at all, where it used to push a zero-length one. Pieces follow each other in order, each starting at `begin` plus a multiple of the maximum, and the last one holds the remainder. `m_lastRemoved` probably has no use left, and its declaration and any resets still need a look. I should also check that callers of `Edits` do not rely on `remove` joining separate calls.

Tests should cover these points. A removal longer than the 32-bit maximum should produce output with every byte of the range gone, split at the right boundaries. Adjacent dropped elements, within one reader and across parts merged by `addChannels`, should still come out as one range. Finally, `m_skip` should behave the same whether a programme finishes through `finishProgramme` or through `finishPending`.